CSV export currently pulls in libcsv just to quote cells, which makes the package depend on libcsv3 for one small job. Export is also slower than it needs to be on large vocabulary lists, because every cell becomes its own UTF-8 byte array before it is appended. I want CSV export to work without libcsv, with no change in what readers see. Cells that contain the separator, quotes or line breaks, or that start or end with whitespace, must still be quoted the same way. Large files should export noticeably faster.

Today `zelle` turns each cell into its own UTF-8 `QByteArray` and decides whether it needs quoting. Quoting is needed when the caller forces it, or when the bytes contain the separator, a double quote, CR or LF, or when the first or last byte counts as a space. If quoting is needed, it calls `csv_write2` twice: once to measure the output and once to fill a second buffer. `csvExportieren` then appends that buffer to a body that starts as `kBom` and grows cell by cell. So every cell costs at least one temporary allocation, quoted cells cost two, and the body keeps reallocating.

All `csv_write2` does here is wrap the text in double quotes and double any quote inside it. That takes a few lines of code, so keeping the library for it is not justified. I will write the cell straight into the body instead, through a helper that takes the body by reference. For the common unquoted case I can skip the intermediate byte array entirely: a `QStringEncoder` for UTF-8 encodes straight into the body. I resize the body by `requiredSpace`, encode with `appendToBuffer`, then truncate to the returned end pointer. Quoted cells are rare, so there a plain `toUtf8` followed by a byte loop that doubles `"` is good enough.

The check for whether to quote now runs on the `QString` before any encoding. It compares each UTF-16 unit against the separator, `"`, CR and LF, which is only correct as long as the separator is ASCII. That holds for comma, semicolon and tab, but I want to confirm no caller passes anything else. The whitespace test changes slightly. The old code applied `QChar::isSpace` to a single byte, so a trailing UTF-8 continuation byte such as 0xA0 could trigger quoting by accident, and a leading multibyte space would never be seen. Testing the real first and last characters fixes both cases. Any difference only adds or drops quotes around a cell, and a reader gets the same value either way. The `leer` flag that forces quoting for empty records and the header handling do not change.

To stop the body from reallocating, I sum the field lengths of all records first and reserve that total. On top I add an eighth for multibyte characters and quotes, eight bytes per record for separators and CRLF, plus the BOM and a small allowance for the header. This is only an estimate, and overshooting it is harmless. The libcsv include goes away. The build files and the package's Depends still need checking so libcsv3 is dropped there too, and the packaging test should stop requiring it.

Tests should cover cells containing the separator, embedded quotes that come out doubled, CR and LF, leading and trailing spaces, forced quoting of empty records, and non-ASCII text. Those cells should round-trip through import unchanged, and the header and BOM should still come out at the start. The benchmark should time CSV and TSV export.